The alarm list printed by the command line does not say whether an alarm repeats, or on which days. A repeating weekday alarm looks the same as a one-off, and nobody can rebuild it from the output. The list should show each repeating alarm's days in the same form that --repeat accepts. The line printed after adding an alarm should follow the same format. Every line should have a fixed set of tab-separated columns, with empty ones still present, so that scripts can cut any column reliably.

Today appendAlarmLine takes a date, a time, a mode, a message and an optional missed flag. It writes four tab-separated columns and adds a fifth, "missed", only when the flag is set. alarmListText works out the missed flag itself: the alarm's date is on or before today and store.findAlarmForId finds no pending entry. carryOutAdd calls the same helper without the flag. The number of columns therefore varies from line to line. Adding repeat days as yet another optional trailing column would make a cut of the sixth field meaningless whenever "missed" is absent.

I'll give every line six columns: date, time, mode, message, "missed" or empty, and the repeat days or empty. The days are written by a shared repeatDaysWords helper in command/repeat_days_words.h, so they come out exactly as --repeat parses them, and parsing and printing can't drift apart. I'm moving the missed computation into appendAlarmLine, which now takes the store, the StoredAlarm and today. The add path then uses the same rule instead of silently omitting it, and both callers shrink. A freshly added alarm is probably pending, so it will show an empty missed column. Lines that used to end after the message now end with two tabs. That breaks exact-match expectations, so the existing tests' strings need the trailing tabs, and the header comment on alarmListText must describe the six columns.

The tests should pin down the empty columns on plain alarms, "missed" followed by an empty repeat column, and repeat days both as a named group ("weekdays") and as a mixed list with a range ("mon,tue,fri-sun"). They should also check that a repeating alarm is listed on its next occurring date, not on the date it was created with.